When converting several designs at once with worksheet output, a design whose worksheet PDF cannot be saved (for example, because a directory already occupies that name) should be reported as failed in the summary, with an error naming that design. The other designs should still convert and get their worksheets, and the exit status should signal failure.

A test already covers the single-design case, where a worksheet write failure leaves no temporary ".lg" pieces behind. I don't know how the batch path handles the same failure. It may treat the worksheet as a side product and still mark the design "converted" in the summary. It may also let the error cut short the remaining designs. What I want is a per-design outcome. The embroidery file (a.pes) is still written, but the design is counted as failed because one of the outputs the user asked for is missing. Its error line reads "loomgate-cli: a.csd: Cannot write the worksheet: Cannot save \"...". The other design still produces its own worksheet, and the process exits with status 1.

To force the failure in a test, I create a directory named a_Worksheet.pdf, which blocks the save without needing to touch permissions. I run with "--jobs 1" so the order is fixed. The test then checks the exit status, the error prefix, that a.pes exists, that b_Worksheet.pdf is a regular file, and the summary rows through regexes matching "failed" for a.csd and "converted" for b.csd. The batch error handling in the CLI still needs a look to confirm it marks the design failed this way.